When a kanji word's usual reading has more or fewer morae than the notes it sits over, the conversion still sings the reading the line analysis gives, so the syllables fall out of step with the melody. The conversion should read such words as the notes ask, where a fitting reading is known.

A lyric written before it is read (光 over three notes) should then be shared out by its morae after reading, so it sings ひ, か, り. Small kana must stay joined to the character before them. Callers also need a way to turn this off and to see which words the melody decided.

Today InsertNoteLyrics spreads a long lyric over the notes after it by cutting off whole characters (SharedLyricCut), and it does this once, before the reading-service pass. A kanji lyric is therefore split into kanji characters before its reading is known. The reading then comes from the line's morphemes alone and takes no account of how many notes the word has. I mean to add two options to ConvertOptions. The first is readingsByMelody, on by default. The second is an optional melodyChoices vector, so callers and tests can see which words the melody chose.

The melody is passed down through PhoneticOptions into LyricLines::ReadPiece, which has MelodyReadings choose before ReadLine runs. For sharing, I keep the old overload as Sharing::Characters so existing callers behave as before, and I add a Sharing parameter. Run first shares with Written, which skips any lyric that still holds a non-kana double-byte character. A later pass with Morae cuts at FirstMora, so a small kana is never split from the character before it. When the cut reaches the end of the text, nothing is inserted. Tests should pin down that 光 over three notes sings ひ, か, り, that きょ stays together, and that switching the option off leaves the old readings.